When a Targa frame sequence is being written and one frame cannot be saved (for example, the target folder does not exist), the whole movie run stops at that frame and the user gets little useful feedback. The run should instead keep going through every frame. The picture writer's own error should appear once, at the first failure. At the end, the user should be told how many frames were not written and why.

Today WriteFrame, in the Targa branch, calls scratch_.Save with a null host, so the save is silent. When the save fails, it reads errno and returns Fail(...). That false ends the maker's loop: the existing test sees one start-hold frame tried, then the main loop's first, and MakeMovie returns false. For AVI, stopping is right, because the stream is broken. A missing Targa frame, though, only leaves a gap, so ending the run loses work for no reason.

I'll add a DocumentHost* host member, set from doc.host() in MakeMovie, and pass it to Save only while failedFrames_ is zero. That way "Error opening graphics file" appears once, and later failures stay quiet instead of piling up dialogs. On failure I still call Fail to keep the message with the file name and strerror, but I count the failure and return true. Open resets failedFrames_. Because Fail sets the error state, I need to check that the AVI-only "earlier write failed" path never gates Targa writes. MovieResult carries failedFrames and errorString, and the GUI command and the CLI report the count. The test should pin down that every frame is read, the message appears exactly once, the count is 8, and the error names the file.